When a row is inserted into a sorted grid under a parent with many children, finding its place is slow. The binary search jumps to rows that have not been touched recently, and each comparison waits for that row's sort keys to come from memory before the next probe can start. Sorted insertion into large parents should get faster without any change to which slot it picks.

Today InsertChild, on its sorted path, refreshes the child's sort keys with UpdateSortKeys. It then builds a CRowComparator from the container's sort levels and calls m_children.PartitionPoint with a predicate that returns true while the child does not sort before the sibling. Each probe reads the sibling's leading sort keys. In a big parent those rows are probably cold, so every probe is a cache miss that has to finish before the next one starts. I want to hint the memory system early so the reads overlap. My plan is a small helper that prefetches the first and last byte of the first two CSortKey entries of a row, reached through GetSortKey(0). Prefetching two keys covers the first tie-break level as well. A prefetch is only a hint, so the result cannot change.

PartitionPoint needs an optional fourth argument, a hook called on the rows it is about to probe. The container side is probably where the real overlap comes from, for example by hinting both possible next midpoints ahead of time, and that still needs a look. Existing callers must keep working without passing the hook. I'll pull the predicate out as staysAfter so the call stays readable. A test should pin down that the chosen slot is the same as before, including equal keys (the child goes after all equal siblings), an empty parent, and a single child.